The checkout solver keeps private names for values the rules already publish. It calls the darts in a turn kMaxDarts and the highest finish kMaxScore, though both only copy kDartsPerTurn and kHighestFinish. The computer player's aim planner does the same with kDarts. A reader has to check that each alias really is the rule constant, and the two files use different names for the same thing. Each of these files should use the shared rule constants directly, so that there is a single name for each rule everywhere it is used.

In this file, kMaxDarts is defined as kDartsPerTurn and kMaxScore as kHighestFinish, and kScores is built from kMaxScore plus one. Every later use goes through the aliases. That covers the Plan aims array, the Key length of 2 + 2 * (kMaxDarts - 1), the Policy chance and plan tables, the fill value and loops in fewestDarts, the loops in the builder, and the bounds in inRange. The aliases add nothing: they are plain constexpr copies with no narrowing or offset. They only make a reader wonder whether "max darts" might someday differ from "darts per turn".

I remove both aliases and write kDartsPerTurn and kHighestFinish wherever they were used. kScores stays as the one derived constant, since "scores 0 through the highest finish" is a real size and not a synonym. It becomes kHighestFinish + 1. I could keep the local names and just document them, but a third name for the turn length (after kDarts in the planner) is exactly the drift I want gone.

Since each alias equals its source, every array size, loop bound and comparison keeps the same value. The edges are the only places where an off-by-one could creep in by mistake. The fewestDarts sentinel stays one more than the darts in a turn. The loops in fewestDarts and the builder still run darts up to and including the turn length and scores up to and including the highest finish. inRange keeps its inclusive upper bounds and the lower bounds of 2 for remaining and 1 for darts. The comment on fewestDarts still says "when three cannot", which assumes three darts per turn. I change its named constant but leave the literal "three" alone. inRange's return line gets longer, so I wrap it.

The aim planner needs the same treatment. It has its own kDarts = kDartsPerTurn, which is used in lastPlanned for kPlannedScores, the AimTable and value arrays, finish_worth, the checkoutAdvice calls, the playLegs loop and the simulated average. I drop that alias the same way. I also need to search the project for any other copies of these rules under local names, and for any code that refers to kMaxDarts, kMaxScore or kDarts. That would probably only be in these translation units, but it still needs a check before I build.

Behaviour must not change, so the tests should pin down outputs rather than structure. Existing checkout-advice tests should pass unchanged. A useful guard checks the edges: inRange rejects a remaining of 1 and one above the highest finish, and rejects zero darts and more than a turn's darts. Advice for the highest finish with a full turn is still found. A score that needs more than a turn's darts gets no complete hint. For the planner, a fixed-seed simulated average should come out exactly as before.